Cell records in a worksheet can be split by the writer into a record plus CONTINUE records, for example a NUMBER whose last bytes fall into a CONTINUE, or a MULRK whose later cells do. These cells must be read whole and give the right values, not be refused or come out wrong. At the same time, fixed-layout cell records that are too short or inconsistent must be refused with an error. This covers a short RK, LABELSST, BLANK or BOOLERR, a MULBLANK whose last column does not match its cells, and a MULRK of odd length. Today the split case is not pinned down by any test.

The sheet reader parses each cell record through a ByteReader: number, rk, blank and boolErr take only the reader, and mulRk and mulBlank also take a size. RecordStream::next collects a record's CONTINUE bodies as extra segments, so a cell record can arrive in pieces. I am not sure every cell parser handles those pieces correctly. The multi-cell ones work out their cell count from the size they are given, and that size is probably computed without regard to the extra segments. I also want reading a cell to be cheap and its bounds to be plain.

My plan is to give each fixed-layout cell record one contiguous body. If the record has a single segment, that segment is the body. If it has several, I join them into a buffer the reader keeps, joined_, which is reused from record to record. I then check the length once against the layout and read the fields straight from the span, using shared little-endian helpers that ByteReader and RecordStream also switch to. I prefer this over keeping the ByteReader path, because one length check per record gives a clear rule for what is refused. It also means the joined case and the single-segment case run the same code. LABEL and the formula records still go through a ByteReader because their layout varies. While I am in the code, row() gets a fast path for rows that already exist, and the growing part moves into newRow.

The length checks need to be exact. NUMBER needs 14 bytes, RK 10, LABELSST 10, BLANK 6 and BOOLERR 8. MULRK is 6 bytes per cell plus a 6-byte head and tail, so any other remainder is odd. MULBLANK's stored last column must equal the first column plus the cell count minus one. The tests split a NUMBER after 10 bytes and a MULRK after 8 bytes, partway through its first cell's RK value, then check that -2889.1, 5 and 6 come back. Each malformed case must be refused.